Every caller that needs a document's period context repeats the same fallback: it makes a local empty context for the case where there is no document. The formula engine, condition engine, alarm scan and chart code each do it their own way. I want one shared way to get "the document's periods, or an empty market with a new document's settings", so the behaviour cannot drift.

Today, in ExtendedFunction, a local IPeriodContext called noDocument is built on every call that passes the range checks. It is passed to zv::RunExtendedFunction whenever m_doc is null and index is at most 63, otherwise m_doc->Periods() is used. The same pattern appears in LoadKlinesFor, EvalReference, CAlarmScan::EvalOne and UpdateTrendLineAlarm, CalcBarsNeeded, and both LoadConditionKline overloads. The chart code instead keeps one file-static noDocumentPeriods behind ChartPeriods. The base context holds nothing, so a single shared instance can serve every caller. That also avoids building a context per call and keeps the "new document's settings" meaning in one place.

I'm declaring PeriodsOf(IMarketDoc*) next to IndexSymbolOf and IsMainIndexOf in the market document header, with the same "or the default without a document" convention. IndexSymbolOf and IsMainIndexOf are moving out of the index-symbols source, probably into a file that also defines PeriodsOf. In ExtendedFunction the call simply becomes PeriodsOf(m_doc). Several callers keep a reference to the result, and the returned context is shared across calls, so that shared context must never pick up state. A test should check two things: with a null document, PeriodsOf returns the same object each time and extended functions still fall back to an empty line; with a document, it returns that document's Periods().